The dialog tests take screenshots but never check what is on them. A label clipped by its box, or text hidden under another window, goes unnoticed unless someone looks at the PNG. Each dialog screenshot should also fail the test when any on-screen text does not fit or is covered.

Today the dialog fixture's screenshot helper does only two things: it creates the screenshots directory and writes the PNG through screen->WriteScreenshot. Nothing inspects the drawn text. A string that overruns its control, or that sits beneath an overlapping window, passes the test silently. The other test suites (panels, organize, setup, net pages, chat) are getting the same treatment. So I'll call the shared ui::CheckScreenTexts from TextFitCheck.h here too, and not write a dialog-specific checker.

Each problem string it returns becomes an ADD_FAILURE prefixed with the screenshot name. That way one shot reports every problem without aborting, and the failure names which screen it came from. The check probably redraws or inspects windows, so I flush the window manager afterwards. That keeps any pending repaint from leaking into the next step of the test. Any existing dialog that truly overflows will now fail, and should be fixed rather than excused.